Error messages for output failures read differently depending on which build of the program is running. The Node build's C library words some system errors otherwise than the usual Linux wording, so "cannot make ... folder" or "cannot remove the earlier ... file" messages come out with different text on the same Linux machine. One folder-read failure also uses the error code's own message and not the C library's text. Every message should end with the same words for the same error on any platform the program runs on under Linux, so that users, scripts and tests see one wording.

Today every output failure message ends with std::strerror of the error number. That happens in Output::fail and Output::failSpool, in OutputSet::makeFolder for ENOTDIR and for a failed access check, in OutputSet::makeFolders after a failed mkdir, and in removeStale for EPERM and for a failed renameOver. The one exception is the "cannot read ... folder" failure in removeStale. It takes its text from the std::error_code's message() and not from strerror, so it goes through a different path from the rest.

The problem comes from the C library underneath. On a normal Linux build strerror returns the glibc wording. Under __EMSCRIPTEN__ the C library has its own strings for a number of errnos: ENAMETOOLONG, ELOOP, EIO, EBUSY, ESPIPE, EXDEV, EMFILE, ENOMEM, EDQUOT, ENOTTY, EOVERFLOW, ENOTSUP and EILSEQ. These are the ones whose wording I need to pin. So the same mistake by the user gives text that depends on the build. Any test that compares the message text has to either special-case Node or skip those errnos.

My plan is one helper, errorText(int), declared in the header next to openMayBlock with a comment on why it exists. Under __EMSCRIPTEN__ it switches over those errnos and returns the glibc strings, "File name too long", "Too many levels of symbolic links", "Disk quota exceeded" and the rest. Every other errno, and every other build, falls through to std::strerror. I keep the table inside the ifdef because native builds already produce these words, and a table there could only drift from the system's own text. I don't want to fix this at each call site. Every throw site would need the same table, and the folder-read case shows how easily one site ends up wording things differently.

The folder-read failure should go through errorText(ec.value()) like the rest. ec.message() on the generic category usually comes from strerror as well, so the effect is mostly that it now passes through the same override. The catch is that ec.value() only means an errno if the category is the generic or system one. In the places where this error_code comes from std::filesystem on POSIX that should hold, but I should check that nothing there fills it from another category. The helper returns const char* so it joins the existing string concatenations unchanged. It also returns string literals or strerror's buffer, with the same lifetime caveats strerror already carries.

The EINTR handling in Output::fail stays as it is: an interrupt still becomes Interrupted before any text is built. ENOTDIR, EPERM and the other errnos not in the table are not overridden. I'm assuming their Node wording already matches. That is worth confirming against the Node build with a quick loop over the errno values. If any others differ, they belong in the table too.

A test should cause at least one overridden error through a real output path and check the exact trailing text on both builds. A name longer than the limit in an output folder path gives "File name too long". A symlink loop gives "Too many levels of symbolic links". The test should also confirm that a common error, such as a permission failure on a folder, still ends with the ordinary strerror wording, so that the fallthrough is covered.